The playlist-source code and the update code around it do not follow one formatting style. Function bodies open their brace on a new line, some short functions sit on one line, several statements run well past the column width the rest of the project keeps, and long conditions and string joins put their operators at the start of continuation lines. Reformat these files, including their header and tests, to the project's usual style so they read consistently and later changes show only real edits. Nothing the program does may change.

Today every free function in this file, such as LowerAscii, StartsWithIgnoringCase, IsWebAddress, ReadPlaylistFile, HasPlaylistSuffix, KindOfSource, PlaylistHash, FetchPlaylist, PlaylistCatalogueVersion, BuildPlaylistCatalogue and CheckSource, puts its opening brace on its own line. Several lines are long. The `||` in IsWebAddress, the suffix test inside the `endsWith` lambda, the `VersionNumbers` initialiser, the signature of BuildPlaylistCatalogue, the conditional that picks `base`, the `builder.Build(...)` call and the `WriteCatalogueOrigin` initialiser all run past the width the rest of the code keeps to. Where lines already wrap, as in the date comparison and the version string join in PlaylistCatalogueVersion, the `&&` and `+` lead the continuation line instead of ending the line before it.

The cause is only style drift. This code was written in one convention and the project uses another. Any later edit here would either keep the odd style or drag unrelated reformatting into a real change. So I want to settle it in one pass that touches only layout. That means attached braces on functions, wrapping at the column limit, and binary operators left at the end of the broken line with the continuation lined up under the first operand. I'll follow the style the project's formatter produces rather than hand-picking breaks, so the result stays stable under later runs.

I could reformat only the lines that overflow, or fold short bodies like BodyText onto one line. Both go against what the formatter would do. Free functions get their bodies on their own lines even when short, so in the sibling update file I also expand the one-line IsDigit, IsBlank, MarkerUrl and CatalogueUrl. Member functions defined inside a class, like CatalogueFile and CatalogueOnDisk in the test fixture, may stay on one line. I'll leave those alone rather than widen the change. The ternary for `base` breaks before `?` and `:`, which reads better than breaking inside ToUtf8.

I have to be careful that nothing semantic moves. The `endsWith` lambda must still check the size before slicing, since the order of `&&` guards the `substr`. The condition `inUse[3] >= 1 && inUse[3] < std::numeric_limits<std::int32_t>::max()` keeps its exact bounds. The version string must still join the four numbers with dots in the same order. In the test helper Playlist, the trailing `extra` only moves to its own line, and the adjacent string literals still concatenate before the addition. No identifier, literal, comment text or control flow changes anywhere.

The change is not limited to this file. The header's BuildPlaylistCatalogue declaration should wrap the same way as its definition. The trailing comments on SourceCheck's members should be realigned now that their columns differ. The pending-update and version-parsing file and the playlist source test get the same brace and wrap treatment. Other files in the update code probably share the old style too and deserve a look, but I'll keep this pass to these four so it stays reviewable.

No new test is needed, because behaviour is meant to stay identical. The existing suite should pass unchanged. That includes PlaylistAddressBuildsTheCatalogueWithHeadersAndOrigin, which covers fetching, building, headers and origin through these functions. The real check is that the build compiles cleanly and that running the formatter over these files again produces no further edits, which shows they now match the project style.